The engine promises that a message handler which throws loses only that one message: the thread keeps running, the operator gets one line naming the message type and connection, and the next message on that connection is still handled. Nothing checks this, so a regression would go unnoticed.

The message thread catches any exception from HandleMessage and reports it through a static ReportLost on TSuperTcpMessageThread. The read path reaches into that class just to report a throwing HandleAtOnce. I am moving the reporting into its own free function so both callers share it without that coupling. Nothing exercises this path today, because the recording test handler in this file never throws. I am giving TEngineRecord a ThrowType: zero means none, and it is set before the engine starts, like SlowType. HandleMessage throws a std::runtime_error with a fixed text for that type, so I need to include stdexcept. The throw comes before the slow-path sleep and before taking the Mutex, so a throw never leaves the lock held.

The test sets type 7 to throw, then sends a frame of that type followed by a type 2 frame on the same connection. It waits until exactly one message is recorded and checks that this message is the second one. It also captures stderr and looks for "message type 7 of connection" followed by the slot and a dot, plus the exception's what() text. That pins down the report wording the shared function must keep. Checking the slot followed by a dot avoids having to know the generation value.